The dump tests only compare whole pictures for equality or difference, so nothing checks which colour actually lands in each pixel. A renderer that swaps red and blue, rounds badly, or misplaces the band would still pass, even though the file is meant to store blue, green, red. Nothing checks either that runs without a seed really vary. I want the band's exact colours checked row by row in the dumped file for both the title and menu scenes. I also want confirmation that two unseeded starts at the same time give different pictures.

Today the Dump fixture renders through DumpOf and compares strings. PictureDependsOnSeedTimeAndFrozenValuesOnly shows that seed, time and frozen --dbg values decide the picture. It never looks at a byte value, so channel order, clamping and rounding go unchecked, and so does where the band sits vertically. The same blind spot covers the unseeded path. There the only wanted property is that a fresh start picks its own moment, and no test states it.

To check exact pixels without reproducing the whole shader in the test, I pick frozen values that remove everything but the band. The first three values are 0 and the next nine are -1, so every layer and the fill saturate to black and the spot leaves black as black. The last three values, 1, 0.5 and 1000, are the band's red, green and blue. Giving each channel a different weight makes a swap visible: blue saturates, red follows the falloff, and green is half of red. Then each row's colour depends only on py. I take py from the row centre scaled by 5.397753, the half-extent of a square target. From it come g = (py − bandStart)/bandHeight + 10, the falloff f = clamp(1 − 0.05g) and the band test g ≤ 20. Bytes are converted with floor(clamp·255 + 0.5), which needs cmath.

I cover two scenes with different band parameters. For title, the start is −0.5 and the height is 1.0. For menu, the start is −1.5 and the height is 0.4. With these, menu has four rows outside the band and title has none, and I assert that count. Formula code in a test can be wrong in the same way as the renderer, so I also pin the first and last rows to values worked out by hand. For title these are 255, 28, 57 at the top and 255, 93, 186 at the bottom, in blue, green, red order. A 16×16 dump has rows of 48 bytes, already a multiple of four, so the size is exactly 54 + 16·48 with no padding. The test reads stored row 0 as the top of the view, where py is positive. I still need to confirm that the writer's row order and header height sign agree with that, since a bottom-up file would flip the expectations.

I check every column and channel with ASSERT_EQ and report the scene, row, column and channel. That way the first mismatch says exactly what broke instead of flooding the output.

For the unseeded case, two dumps at --t 5 with the same size must differ. I should check how the moment is drawn without a seed. If it comes from a coarse clock, two starts in quick succession could collide and make the test flaky. The source probably needs to differ between starts even within the same second.